Message boxes are built separately in each dialog. The program title is repeated, and the icon and parent vary: the update dialog shows a raw what() with no icon, and the report dialog uses QMessageBox::critical. Every box should come from one shared place so it looks consistent and the title lives in one spot.

Today the error-handler header only offers showErrorBox, which builds a Critical QMessageBox over QApplication::activeWindow(). Forms that want a box over their own window, or a different icon, make their own QMessageBox. The update dialog uses a NoIcon box fed with QString::fromUtf8(e.what()). The report dialog calls QMessageBox::critical. Each keeps its own "Aufzeichnung Heizung" string. That duplication is why the title and the text conversion drift apart.

I'll declare one function that takes a parent, the text and a small icon enum (Error, Information, None), defaulting to Error, and make showErrorBox delegate to it with the active window. A plain QWidget forward declaration keeps the header light. Passing the parent explicitly, instead of always using the active window, matters for modal dialogs like the update dialog. The callers then drop their QMessageBox includes and title constants. A test should check that each enum value maps to the right QMessageBox icon, that the title is always the program name, and that showErrorBox's test hook still intercepts.